When a commissioning page or tool window is closed while a long unit operation is running, each operation handles the stop by hand: its own try/catch writes its own "stopped" log line, puts the unit back where needed, and rethrows. The calibration run in commissioning does this too. The same pattern is copied across calibration, tuning, channel reads, gain reads and storing, and nothing marks the stretches that must never be interrupted, such as saving settings. We want one consistent way to stop work, with the same log line and cleanup every time, and with store steps protected from a stop.

Today runCalibration wraps attention, measureGimbalTimeout, searchGain and matchTxp in a try block. It catches WorkStopped, logs stoppedLine("Calibration") through view.log, and rethrows so the page's unload can let go of the unit. The loops inside call link.stopIfAsked() between ticks and tries. Each sibling operation repeats this catch-log-rethrow, and the channel readers also put the starting channel back both in the catch and after the try. Copies like that drift apart. Nothing states which sections, like SAVE_SETTINGS or the gimbal-gain write, must never see a stop.

I'm moving all of them to the shared helper in link/stopping.h. A StoppableWork gets a label and a log sink, and run executes the work, logging the stopped line and rethrowing on a stop. Where a finishWith action is set, it runs on the normal path and on the stopped path, so the channel readers can't forget to restore the channel. Checks become link.stopPoint(), and protected stretches hold a NoStop guard. I'm using a shared object, not a macro or a base class, because the sites differ a lot: some return a value and some log through a view callback or a Log. A lambda-taking run handles all of them. For calibration, the sink is a lambda forwarding to view.log, and the four calls move into calibration.run. There is no cleanup to add, because a closed calibration leaves the unit at whatever gain the search reached and stores nothing. I'll write that in a comment above the function.

Edge cases: run must pass the lambda's return value through, which readGain relies on. It must also let other exceptions through untouched, because runTuningSequence still catches UnitNotAnswering and RegisterLoadRefused outside it. A stopPoint inside a NoStop scope must not throw. I need to confirm the stop is deferred to the next check after the guard ends, not dropped. In storeCalibration the last check before the gain goes out has to stay stoppable, and everything after it has to be guarded.

Tests should pin down four things. A stop during the search logs exactly the old "Calibration" stopped line and rethrows WorkStopped. A normal run is unchanged. The finishWith action runs exactly once on both paths. A stop requested under NoStop does not interrupt the guarded writes.